The table that maps attribute codes to readable descriptions hands translators bare words such as "atime", "blocks", "device", "group", "inode" and "user", with nothing saying what they name. Out of context, "group" or "user" could be anything, and the time abbreviations are jargon that translators may not recognise, so translations come out wrong or inconsistent. I want each description to carry enough context for translators to see that it names a file attribute and, where the word is ambiguous, what it means. The English text users see and type must not change.

Each entry in the Tables constructor pairs a short code with a description wrapped in plain i18n. The message text is all a translator ever sees, so "c" becomes just "ctime" and "u" just "user". The same short words probably appear elsewhere in the catalog with other meanings. Plain i18n merges identical message texts into one entry, so a single translation would be shared across meanings that differ. Translators also have no way to tell that these are items in a list of attributes.

I'll switch every entry to i18nc. The context starts with "@item file attribute" and adds a short gloss where the word is unclear on its own: "time of last access" for atime, "number of blocks allocated" for blocks, "owning group" and "owning user", "inode number", "access mode" for permissions. A translator comment would explain the word but would still let it merge with an unrelated "user" elsewhere; a context string keeps it separate. Self-explanatory entries like "file size" and the checksum names get the bare "@item file attribute" context. Changing the context changes the message key, so existing translations for these strings will need redoing. That cost is worth it to get them right. The codes themselves stay as untranslated QStringLiteral keys. The insertion order stays as the existing comment describes, which still matters if two descriptions translate alike.

The message text is unchanged, so untranslated lookups still yield "user", "permissions", "md5 checksum" and so on. Tests that add or remove terms by description should behave the same in English. A test should pin that each code still maps to its English description. Other user-visible strings in the module, such as its about-data name and credit, probably deserve the same context treatment.